After a route read or send, the main window's status line shows only a generic meter tally and does not say how many routes were read or sent. It should say, in plain words, how many routes the transfer dealt with. The count must be the same as the one the database overview already shows.

Today RouteTables::namesPending only answers whether any name record has State Changed, so a send can report nothing about how many routes it carries. The count of routes in use lives in an inline lambda in the database list. That lambda counts a route if holdsRoute is true, or if its name record is not Empty and has some byte written. I want both counts on RouteTables. routesPending counts the Changed name records, and namesPending becomes routesPending() > 0, so existing callers behave as before. routesInUse takes over the lambda's rule. A name counts as written when its State is not Empty and any of its RecordBytes bytes differs from 0xFF. I believe that matches what the lambda's written() helper checked, but I should confirm it. The database list and the read path can then share routesInUse instead of keeping two copies.

Elsewhere, RouteTransfer needs to give the session a subject and a count. On a read it counts routesInUse even when the read stops early, so a cancelled read still reports what arrived. On a send it counts routesPending. The header gains a Subject for routes.

Tests should pin the status line text for a route read and a route send. They should also check that an entry-less route whose name record holds non-0xFF bytes is counted, and that an Empty or all-0xFF name record is not counted.